When U takes back a step that also did work outside the drawing, such as rewriting floor files, a failed outside write is only printed as a message. The step is still popped and the drawing still goes back, so the drawing and the files end up disagreeing, and nothing is left to undo again. The take-back of outside work should be able to report a failure. U should then refuse with that reason, leave the drawing and the step whole for a later U, and release whatever the checks had taken.

Today undoNewestStep runs every companion's check first and refuses with the first reason it gets. It then calls each takeBack newest-first, but takeBack returns nothing, so a failure inside it cannot stop the step. FloorFilesUndo::takeBack shows this: when the journal, the keep or a file write fails, it prints a message and returns, and U goes on to pop the step and restore the drawing anyway. I want takeBack to return a wstring that is empty on success, in the same way check does. On the first non-empty answer, undoNewestStep stops and hands that text out through refusal, returning Status::NotApplicable, the same status a refused check gets. It must not pop the step or touch the drawing.

The subtle part is the companions not yet reached. Their checks took locks, and those are meant to be released by takeBack or by abandon. So after a failure I call abandon on every companion after the failing one in reverse order; the ones already taken back have released their own. A failing companion in the middle can leave earlier ones already applied. FloorFilesUndo handles this itself by rolling its journal back, and I'm adding refresh so that later U starts from what the files hold. Other callers need adapting too: takenBackByU wraps a void takeBack into one that returns an empty string, and the FloorFilesUndo messages become return values ending in "可再撤销".

The test should fail the newest companion ("c") with "disk full". Then U should return NotApplicable with that exact refusal, the drawing text should still be the moved one, and numUndoSteps should stay 2. After clearing the failure, two U's should log c, b, a in order. That shows the kept step really was whole.